Loading into an Oracle table has no memory of which files it has already loaded. If a session runs again over the same input, files that were loaded before get loaded again and their rows end up duplicated. The wanted behaviour is opt-in, set in the session's [Load] section. The history is switched on with LoadHistory, its table can be named with HistoryTable (either a table or schema.table), and Reload forces a file to load again. Bad values must fail the load and name the key. Sessions that do not use these keys must read and save exactly as they do now.

At present the destination's session keys end with the SQL-output ones: SaveToSql, SaveToSqlFile and SqlToSqlEncoding. TDestTableOptions::Load only runs LoadKeys. The destination options have no ItemHistory hook at all, so the run consults no history and every file loads. The run side already has TItemHistory, claims and ends, and a recorder type, TLoadHistoryRecorder. What is missing is the wiring from the destination options to that recorder.

For the keys, I add LoadHistory and Reload as Bool keys with WhenSet(). They are written only when true, so a session without them saves byte for byte as before. HistoryTable needs a custom key. It is written only when it is non-empty. On read it is trimmed and checked with ParseHistoryTableName, and a bad value throws EConvertError. That message names the key, the section and the file, and spells out the allowed form. It matters because the name ends up in SQL. Rejecting quotes, blanks, a leading digit, three parts or an empty schema at load time is far better than failing halfway through a run. The comparer covers HistoryTable. The two Bool keys are presumably compared through the existing key machinery, since SameAs runs over Keys().

The history records the session file, so Load also stores Ini.FileName() in SessionFile. I keep SessionFile out of the keys because it describes where the options came from, not something the user sets.

ItemHistory returns nullptr when LoadHistory is off or when SaveToSql is on, since a script is not a load into the table. In those cases it also drops any earlier recorder. Otherwise it builds the recorder lazily. I considered building it once, on load. But the options can be edited afterwards, and the tests flip Reload on a loaded copy. So I key the cached recorder on HistoryTable, Reload and SessionFile, and rebuild it when that key changes. If no schema is given, the history lives in the destination's trimmed Schema. The recorder gets its connection through a lambda. That lambda prefers the TUniDBWriter's connection, which may be an own connection after UseOwnConnection, and falls back to the object factory's. Lambdas for the destination schema and table read FTableStruct at call time, so they reflect its state when they are used. FHistory has to be declared after FDBWriter so it is destroyed first, because it may write through that writer's connection.

Other parts change alongside this one. The header gains the fields and the override. The item gains ClaimInHistory and EndInHistory, and the converter keeps the claim. The related-tables path refuses LoadHistory up front rather than loading silently without history. The exact claim semantics and the recorder's own behaviour still need a look in the recorder itself.

Tests should cover several key states. With the keys absent, nothing is written on save. With them off, nothing is written either. With the history on and the default table, ItemHistory is non-null. A named table and a schema.table containing $ and # should round-trip exactly. Bad values should fail naming their key: "sometimes" for LoadHistory, Reload=2, a quote-injection name, a blank in the name, a leading digit, A.B.C and .HISTORY. Saved files should hold each key only when it is set, reloading should give SameAs, and flipping Reload should break SameAs.